When a FLAC, Ogg Vorbis or Opus file (or a shortcut pointing to one) starts as a song, it is not given tags or timed by its duration the way MP3 and WMA songs are. It falls through to device timing. Players who turn on ExtraFormats in Kestro.ini expect these files to start, show their titles and end like MP3s. With the setting off, nothing should change.

In startRound, the path's last three characters (for a shortcut, the target's) decide the branch. The MP3 and WMA groups copy tags and time by duration. The M4A group has its own branch unless it is a shortcut without tags. Anything else is timed by the device. Afterwards, a zero endTime on a name in the unable-to-play list is logged. A ".flac", ".ogg" or ".opus" file lands in device timing and, since it is not in that list, is never logged as unplayable. The device itself can now be told to accept these formats, so song start has to agree with it. I want one condition: ExtraFormats is on and the whole extension of the last path component is exactly "flac", "ogg" or "opus", checked lower-case as the scan's passes check it. For a shortcut I check the target rather than the .lnk path.

I keep this separate from the three-character groups and do not widen them. "flac" and "opus" do not fit that scheme, and merging would change which files play and what the catalogue counts. A zero endTime on an extra-format song should also log "Unable to Play". Tests should cover the setting being off, uppercase ".FLAC" not counting, a shortcut to an .opus file, and a name with no dot.